Opening a remote file through the player cache can still fail partway through for lack of disk space, even though the free-space check said it was fine. The check only asks whether the rest of the file fits. The cache itself refuses any write that would leave its volume below its reserve. So a volume with room for the file but not for the reserve passes the check, and reads fail later. The check should demand room for the rest of the file plus that reserve, clean the cache or show the message when it falls short, and ask nothing for a file already fully held.

Today CheckCacheFreeSpace computes needed as remoteSize minus what the entry's data file already holds, measured by its allocated size. It compares that with the free space of the data file's folder, or of the persistent folder. When free is known and too small, it cleans the persistent folder of everything but the entry's own files, measures again, and raises the "Недостаточно места" message if it is still short. The flaw is that this bound is looser than what the cache actually enforces. The cache keeps NetCacheReserveBytes free on its volume and rejects writes that would eat into it. A file can therefore pass the check and still stall when its bytes cannot be written.

I will keep the check's structure and add the reserve to what is needed. An alternative is subtracting the reserve from the measured free space, which gives the same comparison. Adding it to needed is better because the message's "Требуется" figure then states the real requirement. The "Освободите минимум" amount, the gap between needed and free, comes out the same either way. There is one edge case. If the rest is zero or negative, the whole file is already held, and demanding the reserve would wrongly clean the cache or raise the message for a file that needs no more writes. So in that case the check returns at once, without measuring the disk. The header comment describing Needed has to say all this, and the test file includes the cache-file header to get the constant.

In this test file, the old "enough" value of 1 << 20 no longer counts as enough. I will write it as the file's rest, 500000, plus NetCacheReserveBytes. I will also add the case that motivates the change: free space exactly equal to the rest, 500000. That case must now count as short and trigger cleaning, then succeed on the second measurement. In the still-short test, both measurements become reserve plus 1 MiB against a 1.5 MiB remote. The expected message then asks for 257.5 MB, which includes the reserve, while the amount to free stays 512 KB. In the sparse-entry test, the disk values gain the reserve so they still throw for the same reasons as before, the held bytes and the missing data file.

The launcher test should get the same treatment through the real remote stream. It should cover almost nothing free, room for the file but not the reserve, and room for both. Only the last case should pass without a message.